Code that ports calls asking the system for a special folder by number, starting with the user's roaming application data, has no lookup to call. Today the settings path resolves the config folder itself. One shared lookup should serve both, so every caller gets the same folder and the same fallback behaviour.

Right now DefaultSettingsFilePath asks QStandardPaths for GenericConfigLocation directly. When that is empty, it falls back to the home path plus "/.config". Other code probably wants the user's roaming application data folder by its CSIDL number, so I want one place that maps such a number to a path. I will declare CSIDL_APPDATA as 26 and add GetSpecialFolder(int). It returns the writable GenericConfigLocation for that number and an empty string for any other number. That way callers asking for folders I do not support get "none" and do not get a wrong folder.

I will route DefaultSettingsFilePath through the new lookup rather than keep two copies of the QStandardPaths call. I will keep the ~/.config fallback there, since an empty result is legal. I will also update the header comment to say the path comes from GetSpecialFolder(CSIDL_APPDATA). A test should check two things. First, GetSpecialFolder(CSIDL_APPDATA) honours XDG_CONFIG_HOME. Second, an unknown number yields an empty string. The existing settings paths should stay unchanged.